The legend consistency check in the randomized plot test assumes that every curve already has its legend item. The plot is now meant to create items only when the legend is shown or when asked, so that assumption no longer holds: a plot with a hidden legend and fewer items than curves is reported as broken. The check should accept that lazy state and still catch real inconsistencies. Some checks should also force the items into existence, so that the complete case keeps being exercised.

Today legendeIncoherente(QCustomPlot *p) collects the plottable items into a map and requires exactly one item per curve, each belonging to a curve of the plot. With lazily made items, a hidden legend can legitimately hold fewer items than there are plottables. I still want to pin down what stays true in that state. Items must line up with curves by position: item i, when it is a plottable item and i is below plottableCount(), must point at plottable(i). That way the curves still lacking an item can only be the trailing ones. I check that ordering first, in every case.

After that, if the legend is not visible and holds fewer items than curves, I return an empty string and skip the full one-to-one check. When the legend is visible, or the item count has caught up, the existing strict check still runs, because a shown legend must have every item. I add a `complete` parameter. When it is set, the function first asks the plot's Carte, obtained through Carte::de(p), to build all entries with faitEntrees(), and it never takes the lenient path. That needs kalucarte.h included. It also means those two calls must exist with these names, which I should confirm.

In verifie() I count calls in a new `verifications` member and pass `++verifications % 5 == 0`, so every fifth check forces full materialization. The other checks look at the lazy state as it is. This keeps both paths tested: the prefix ordering under laziness, and full consistency once the items are made.